The screenshot tool draws every tab of the main window, in light and dark, except the new Compare tab. That tab sets receiver B beside the window's own port and measures B against A. With no picture of it, its look goes unchecked and the documentation has no image. The tool should also draw the Compare tab in light and dark, on a real stationary capture as receiver A and a second receiver that differs from it in a clear, known way. Each receiver should be on its own pseudo-terminal, so that the picture shows real offsets and signal differences, not an empty view.

Today the screenshot program starts a MainForm on a pseudo-terminal that FIXWATCH_COM1 points at. It writes capture text to that terminal in chunks and calls Tick to poll. Then it grabs the form in the light palette and in DarkPalette, and resets to the standard palette. It does this for the Sky, Accuracy and other tabs, but kCompareTab has no block. The Compare tab needs a second serial source, chosen in Cmb_CompareCOM, and only there does Frm_Compare show anything. So the picture needs two terminals, and receiver B's text has to be believably different from A's.

For B I derive its text from A's capture rather than ship a second capture file. NorthAndWeaker walks the text line by line, drops a trailing CR, and leaves alone any line that is not a sentence: shorter than 7 characters, no leading '$', or no '*'. Those lines pass through with CRLF added. For sentences it splits the body on commas and takes the type from the three letters after the talker. It adds 0.001 minutes to the latitude field: index 2 for GGA, 3 for RMC, 1 for GLL. The shift points the other way when the hemisphere field is "S", so B always lies north of A. The field keeps its width and its count of decimals, padded with zeros, so the sentence still looks like the receiver's own. In GSV it lowers every C/N0 field (index 7, then every fourth) by 3, never below 0, and keeps empty fields empty. Then it recomputes the checksum with NmeaChecksum, since every edited sentence would otherwise be refused as corrupt. A latitude field without a decimal point is left as it is. That covers empty fields in a sentence taken before the fix.

The shift of 0.001 minutes is about 1.85 m, small enough to look like a real second receiver and big enough to show on the view. 3 dB is a plain, readable drop in the signal bars. I keep the comment short and state these numbers.

In main I add a block after the existing tab blocks. It makes two PseudoTerminals and sets FIXWATCH_COM1 and FIXWATCH_COM2 to their devices. It builds the form with the same serial option string and selects kCompareTab. It sets Cmb_CompareCOM to index 2, which is probably port 2 after "None" and port 1, going by the header's comment that "None" comes first, and then starts. The two streams go out in step, 1024 bytes from each per Tick. That way both receivers' lines for the same moment arrive within one tick and the pairing is close, not skewed by one stream running ahead. Since B's lines can be a few bytes longer, the loop runs until both are used up. After that I call Redraw on the CompareView and process events before each grab, as with the other views. I save compare-tab.png and compare-tab-dark.png, restore the standard palette, stop, and unset FIXWATCH_COM2 so that later blocks see only one port. I also add the compare_view.h include, <algorithm> for std::max, and a mention of the Compare tab in the header comment.

Edge cases: lines without a checksum pass through unchanged. The type check uses mid(2), so GN, GP and GL talkers are all handled. The bounds checks on the field index keep short sentences from indexing out of range. The loop's condition means a longer B does not get cut short.

A test could run NorthAndWeaker on a known GGA, RMC, GSV and a non-NMEA line. It should check the new latitude text with its width kept, the S case moving the other way, C/N0 clamped at 0, empty SNR left empty, valid checksums, and the passthrough line unchanged. The screenshot run itself is enough to check that both PNGs are written and show nonzero offsets.